Opening a local audio file can hang the user-interface thread for minutes while FFmpeg reads the file's tags, so the player stops answering keys. Local file opens should not block the interface this way. An open that gets superseded or stopped, or that is interrupted by shutdown, should give up promptly rather than run on.

Today OpenFfmpegFile takes only a path, and a local file open runs to completion on the caller's thread. The player already sends network opens to a worker and drops results that arrive for an older generation. For local files I want the same: open on a worker, wait in place a short while, and hand the result back by message if it takes longer. A worker alone is not enough, though. An abandoned open would keep FFmpeg reading long after nobody wants it. So I am giving OpenFfmpegFile an optional cancel flag. The caller owns the flag and must keep it alive for the whole call.

Some callers reach OpenFfmpegFile through the BASS-like API, which has no way to pass a flag. For those I add a thread-local flag that the worker sets and ThreadOpenCancel reads. BASS_Free cannot reach every flag, so I use a global epoch instead. AbortFileOpens bumps it, and any open that began in an earlier epoch counts as abandoned. FileOpenAbandoned checks both the flag and the epoch.

The check runs through FFmpeg's interrupt callback. FFmpeg's file protocol keeps that callback after the open, so the producer must outlive it, and it only answers while opening_ is set. After the open, reads belong to the mixer and must never be cut off by the caller's stale flag.

Tests should pin down several things. Raising the flag mid-open makes the open fail. BASS_Free aborts an in-flight open. An open that started after BASS_Free is not affected. Playback reads continue normally once the open has finished.